While a handset is being provisioned from the terminal, every table step prints its own result line, which floods the output. The handset already reports one summary line saying how its tables went, so the extra per-table lines are noise. The progress bar and status text should keep working as they do now, and only the per-table result lines should stop appearing.

StopPump already wraps a provisioning run. It saves the session's current Sinks and installs a copy with itself as the pump, so SIGINT can stop the run. It restores the saved sinks on destruction, which probably means the destructor puts m_saved back. The progress sink in that copy is still the terminal's own, so every SetProgressResult from the table steps goes straight to the terminal and prints a line per table. Since StopPump is already the place where the session's sinks are swapped for the duration of a run, I can also swap the progress sink there. I don't want to change the terminal's sink or the step code itself. I'll add a small ProgressSink wrapper that forwards ShowProgress, CloseProgress, SetProgressPos, ProgressPos and SetProgressStatus to the terminal and drops SetProgressResult. The handset's own summary line is presumably emitted somewhere that does not go through this wrapper, which still needs a look.

A few details matter. The saved progress pointer may be null, so every forward must check it, and ProgressPos should return 0 when there is nothing to forward to. The wrapper is a member declared after m_saved, so it can be built from m_saved.progress in the initializer list, and it lives exactly as long as the StopPump that points the session at it. A test should check that the bar position and status still reach the terminal during a run, that no per-table result lines appear, and that the original sink is back once StopPump goes away.